The soak test drives the map editor only by mouse: drags, double-clicks, right-clicks and drops. The editor now has an undo history, keyboard commands, copy and paste, and colour picking from the screen, and none of these is exercised. Nothing checks that undo actually restores a map, that clipboard use leaves no clipboard open or global memory behind, or that the undo histories stay within a fixed size as steps pile up. The soak should drive all of these alongside the existing actions and catch any break in those guarantees during a long run.

The main loop picks a weighted Action, runs it against the active dialog, settles, then runs check_invariants, which compares resource counts with a baseline and fails on leaks once dialogs or instances are gone. The editor actions send mouse messages only. The Menu case of Answerer::answer picks a random item or dismisses the menu, so a right-click can land on any menu entry, Undo and Redo included, and the harness never learns what happened. Nothing ever sends a key to the editor.

For new input I want one helper that delivers a key the way the keyboard would. It sets Ctrl and Shift in the thread's keyboard state, sends WM_KEYDOWN to the editor, and clears both modifiers afterwards, so later steps see no stuck modifiers. On top of that come several actions: editor keys, a few of them on purpose with the wrong modifier; Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z; Ctrl+C and Ctrl+V; and another program filling the clipboard with pasteable lists, hex colours, plain text, a very long string, a shell file drop, or nothing at all. Drags gain an Escape in mid-drag. Picking a colour from the screen has to be chosen from the menu, so I let a step ask the menu answerer for an item by mnemonic ('i'). After any right-click, if the editor still holds capture, the pick is finished one of the ways a user would: a left click, Escape, a right click, or the host taking capture.

The undo check is the core of this work. Before each step I snapshot the shown map from the instance's saved blob, and after it, at random, I send Ctrl+Z, require the map to match the snapshot, then send Ctrl+Y and require the post-step state. Only steps whose changes are one undo step may be checked, so Action gets a flag marking them: Flip, Clear, Load, the editor's mouse actions, keys, pick and paste. The pointer word in each map header has no meaning, so the comparison takes Enabled, the name field and the points, and leaves that word out.

The edge cases are where the check would give false failures. If the host acted inside a modal loop of the step, which a counter bumped in host_action_inside shows, the history may hold more than one step. The same holds if the random menu item was Undo or Redo, or if a nudge key ran, since consecutive nudges of one point merge into one step. I record those in a flag reset before each step. I also skip the check when the dialog is gone or no longer active, when something holds capture, when the map combo now shows a different map, or when the map did not change.

Clipboard work adds two invariants, which depend on the resource hooks now counting GlobalAlloc blocks not yet freed or handed to the clipboard, and open clipboards. After every step both must be zero, because the module may own neither between steps. The harness's own clipboard writes go through direct calls, probably outside the module's hooked imports, and fail loudly if the clipboard is still held open.

Histories could grow without bound, so the heap gets a ceiling. Each live instance may hold 64 KiB for itself and its maps, plus eight histories of 3 KiB, 64 KiB of points and 100 steps at 128 bytes each, with 65536 bytes allowed per open dialog. The summary should report how many undos were checked and how many picks ran, so a run that never reached these paths is obvious.